When a pile load case produces a response that is not a finite number (NaN or Infinity), the report still prints that case's heading, head conditions and node table full of garbage. This output cannot be used. The run should stop on that case with a clear runtime error before any of the case's lines are written. The error should name the load case and the first bad node, and tell the user to check the input sizes and units.

Right now WriteLoadCaseReport writes the dashed separator, the case heading and, when not LRFD, the head conditions. Only after that does it call ComputeNodeResponses and fill the table. A non-finite response is therefore noticed, if at all, only after partial output is in the report. The fix is to move ComputeNodeResponses to the top of the function. Then I scan m.nodes for the first node, counting from 1 to n.count through At(k), where any printed column (x, y, moment, shear, slope, stress, ei, reaction, es, wbar) fails std::isfinite. If I find one, I call ReportNotFinite with the case number and node number and return before touching the RecordWriter. ReportNotFinite writes runtime error 28 to both the report and the message file and sets code 228. Keeping the scan in a file-local helper is enough. The generic CheckResultsFinite check only catches non-finite values after they have been written, so it is too late to keep the case's lines out.

Moving the computation earlier should not change normal output. The computation produces no report lines itself, though I should confirm it does not depend on anything WriteHeadConditions sets. I scan only nodes 1..count, so unused slots cannot trigger the error. The caller probably needs to check m.failed() after this returns and stop the loop over cases. I should still look at that. A test should feed a pile with absurd units or values that drive the response to NaN. It should check that the report holds error 28 naming that case and node and none of that case's heading or table lines. A finite case should give the same report as before.